The test sources are formatted by hand, and not consistently. Lines wrap at different widths. Some one-line helpers are split over three lines while similar ones are not. Data tables are aligned unevenly. Include lists are half sorted. The spacing before trailing comments also varies, so the comment closing the namespace differs from the other end-of-line comments. Every edit therefore brings whitespace churn, and reviews get harder. The tests should follow one consistent, tool-enforced style at the project's wider line width. No test may change in behaviour or meaning.

Right now this panel test file wraps at a narrower width than the rest of the code base seems to want. Build, Shown, and the value-interface branch in AccessibleValue each spread a single return across several lines. The kIndicators and kToggles sets wrap wherever the author stopped typing. IsUserFacing breaks its chain of qobject_casts at arbitrary points. The closing comment of the anonymous namespace has two spaces before it, while trailing comments elsewhere, such as the one beside the DisplayPanel call for GRAPHP, use three. None of this is wrong for the compiler. It is just inconsistent, and the other test files have the same problems, including unsorted includes.

The cause is that nothing enforces a style, so each person formats by eye. Fixing it by hand would drift again. I would rather apply the formatter across all the test sources at once, with a column limit of about 120 and three spaces before trailing comments. Then the output is reproducible and can be checked later.

That means I take the formatter's output as it is, even where it is not pretty. The kIndicators table will be reflowed into aligned columns four entries wide. Its rows will no longer group neatly by panel, though the old wrapping did not group them cleanly either. The anonymous struct behind kCases will be broken out one member per line, with the initialiser list aligned after it. One EXPECT_EQ has a long conditional first argument, so its expected 0 will end up alone on the next line. I could guard the tables with format-off markers to keep a hand layout. I decline that, because it creates exceptions that readers must learn and that the tool can no longer check. If I hand-tweak the output instead, the next formatting run simply reverts it.

The edge cases are in the other files, where include order changes. gtest/gtest.h moves among the Qt headers, the system headers in the simulator test get reordered, and QComboBox and QClipboard swap. Reordering headers can break a build if some header silently relies on an earlier one. I will make sure every test target still compiles after the shuffle, and check that pty.h and unistd.h are untouched, since they are platform headers. I also need to confirm that the structured binding over kCases still lines up with the member order. The members keep the same order (panel, name, then the four edges), so it should. A lambda passed to InstallCtrlCallback gets broken across lines, and the logic inside it must stay identical.

Nothing outside the tests has to change for this. If the project does not already keep a formatter configuration at its root, one belongs there so that contributors and CI produce the same output. Then the remaining source directories can probably be brought in line the same way, in a separate step that stays easy to review.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and runs exactly as before: the resource binding checks, the indicator value checks through SetCtrlVal and the accessible value, and the resize geometry expectations. On top of that, running the formatter in check mode over the test directories should report nothing to change, so the style stays pinned from here on.